The directory service can bind a single object by its ADs path, but it cannot list every entry at and below a path that matches an LDAP filter. We need a subtree search that returns the whole result, so that tasks such as building the domain's OU tree see every entry.

Today DirectoryService resolves a path through ParseAdsPath and serverUriFor, and hands the URI to connectionFor, but only for binds and single-entry reads. A subtree query over a large domain also needs paging. Without it, a server size limit would cut the answer short, and the OU list feeding BuildDomainTree would silently miss branches. LdapConnection is gaining a paged searchSubtree that takes a base DN and a page size. The service-level method only has to turn an ADs path into a URI and a DN, choose the page size of 1000, and delegate.

I reuse the same path handling that bindByMoniker relies on, so the two agree on which server a path goes to. If the path fails to parse or no URI can be found, I throw DirectoryError with BadPathText rather than searching somewhere unexpected. The header needs a forward declaration of LdapEntry and an include of vector. A test should check that a bad path raises the error, and that a result larger than one page comes back in full.